If the main window closes while commissioning is still running, nothing asks first, and the readers already served may never make it into a report. Closing mid-run should ask the user to confirm. Answering no keeps the run going. Answering yes ends the run, saves its reports without any further prompts, and closes the window.

Today runFinished clears the run address and waiting state, gives the link back to the window through setGlobalState(0) or applyConnection, and then calls saveRunReports. saveRunReports shows questions, one offering to open the report and a critical box when saving fails. on_closeMainWindow_clicked pays no attention to a running commission, and the destructor deletes m_run without ending it, so a close can lose the report. The fix is a header declaration for commissionAllowsClose, called at the start of the close handler, plus a member flag m_runClosing. When the user agrees, the flag is set and the run is abandoned. Because of the flag, runFinished skips restoring the link and saveRunReports skips its prompts, while both still write the report files.

The check of commissionRunning has to be repeated after the question returns, because the run may finish while the dialog is open. The destructor also needs to abandon a run that is still going, with the flag set. The test should cover both answers. "No" leaves the window visible and the button reading "Завершить". "Yes" hides the window, asks exactly one question, opens no URL, and writes a CSV and a PDF. The CSV should list the readers already served as "проверен" and the untouched readers as "не затронут".